A webhook URL entered without a scheme, such as an address written as host:port followed by a path and an access token, is not refused as unparseable the way Go's URL parser refuses it. It should be rejected up front with the "first path segment in URL cannot contain colon" error, logged on the metric log, and never expose its query. Otherwise operators get a misleading failure later, and the token can leak.

Today checkWebhookURL refuses bad escapes, unclosed IPv6 brackets, bad ports and spaces in a host. For a URL like "127.0.0.1:48080/robot/send?access_token=…" it probably treats the part before the colon as a scheme, or never looks at it. In Go, a scheme must begin with a letter and hold only letters, digits, '+', '-' and '.'. When the characters before the first ':' do not fit that rule, there is no scheme, and a colon in the first path segment is an error. So a leading digit, a leading space, "1http", "+x" and "ho st" all have to fail with that message, with the query cut from the quoted URL. "localhost:48080/…" is different: it parses with scheme "localhost" and only fails when sending. "h-t.t+p2" is a valid scheme.

Query and fragment are split off first, so colons after '?' or '#' must not count. Colons after the first '/', as in "./a:b" and "robot/send:x", are also fine. The declaration probably moves into its own webhook_parse.h header. The notifier test should check that each refused form logs "failed to create request: %v" once on the metric log, leaves the system log empty, omits the token and sends no request.